Re-uploading a record whose local copy is already complete writes straight over that copy. If the new upload fails or is stopped, the good copy is lost. The new data should replace the existing copy only once it is whole, and the user should be told this when asked to confirm. Separately, the second click of a double-click on the upload button should not stop the upload it just started.

Today prepareUpload asks "may already be complete, upload again?" and, on yes, restarts the bookkeeping and writes the record info over the existing record with WriteRecordInfoToFile, so the transfer overwrites the finished copy in place. I'll remember in the header that the upload under way replaces a copy (m_replacingCopy, with m_replacingName). That holds when the bookkeeping comes from a file and the size is positive. In that case the bookkeeping goes to a staging folder through the store's prepareStaging, and the flag is passed to StartUploadCmdFromUI. Every exit that returns false has to clear the flag: declining the question, a failed write, and a failed start.

When the transfer ends, a failed or stopped upload should say that the copy still stands. keptCopyText will give that message. The progress bar and speed reset move into prepareTransferDisplay and endTransferDisplay. The double click is a separate problem: Upload is the same button as Stop. So I'll start an elapsed timer at the start, and strayClick treats a click soon after as the second click of a double click. A test should cover three cases: a stopped re-upload leaves the old copy unchanged, a completed one replaces it, and a quick second click does not stop the upload.